Regex searches that begin with a single-character class before their leading loop, such as "[A-Z][a-z]+ed\b" or "[A-Z]\w+Error", can grind for a very long time on long runs of letters or hex digits. This hits minified files and data dumps. The find bar ignores case by default, so "[A-Z]" accepts every letter, and each start in a run of tens of thousands of letters rescans to the run's end. Patterns whose loop comes first already skip such runs. The same skipping should apply when a few one-character atoms come before the loop, with matches and replacements unchanged, including under whole-word and case-insensitive matching.

Today `analyseLeadingLoop` accepts only one atom, read by `afterClassAtom`, and that atom must be followed directly by "*" or "+". In "[A-Z][a-z]+ed", the "[A-Z]" is read as the atom, but the next character is "[" rather than a loop quantifier, so the analysis gives up. With no leading loop there is no skipping, and every start inside a long letter run re-runs the full scan. That makes the search quadratic in the length of the run. The pattern shape is very common, so this is the case worth fixing.

My plan is to walk a short sequence of one-character atoms until one of them carries "*" or "+". Each atom before the loop is collected as its own class string, and the last one becomes the loop class as it is now. Any other quantifier, such as "?" or "{n}", on a prefix atom stops the analysis. So does a missing atom. I cap the prefix at `kMostPrefixAtoms` (8) atoms so the per-unit membership tables stay bounded. The prefix classes go out in a new `prefixClasses` list, each wrapped in the flags and "(?:…)" the same way the loop class is. The matcher side then compiles one helper per atom. It keeps `m_leadingLoop` only if every atom compiles, and it tests atoms one unit at a time, with a membership cache for each class.

Literals need care. The old code refused any literal once case folding was on, because of the ß/"ss" problem. With a prefix in front, refusing every literal would also reject useful patterns like "x[0-9a-f]+". Under folding, a literal can match several characters, and adjacent literals can together match one character. So I allow a literal in a folding pattern only in one case: it is a lone ASCII letter or digit, and neither the atom before nor the atom after is a literal. I also reject a literal as the loop atom itself when folding, because a literal loop folds the way a string would. Without folding, literals are fine anywhere. The atom reader now just reports whether it saw a literal and leaves the policy to the caller.

Surrogates are another edge. The old code accepted a full surrogate pair as a literal atom. The matcher tests membership one UTF-16 unit at a time, so I now refuse any surrogate outright. Supplementary characters simply don't take part in a skip. On the matcher side, any surrogate unit and "\r" should count as outside every class, since "\r" may be taken together with a following "\n". Any look-behind before the prefix keeps its existing handling, and `restIsPositionIndependent` still governs what comes after the loop.

Other places need small updates too. The comments on `skipsLeadingLoopRuns` and on the stored patterns should mention the atoms. The run state in the matcher becomes a vector of per-class matchers, and it needs a run start as well as a run end. That way a failed attempt can skip, provided the prefix atoms line up before the loop run. I still need to look over the skip logic in the matcher itself, so that it treats the prefix as fixed width.

Tests should cover the motivating shapes on a text with a 50,000-letter run and a 50,000-hex-digit run. "[A-Z][a-z]+ed\b" and "[A-Z]\w+Error" should each find exactly their single expected range, with whole words both off and on. A replace-all should report one replacement. This pins down that the results are correct and that the searches finish in reasonable time.